When the password is entered in the access dialog that guards editing or deleting a patient, user control and resetting the log, the check against the log-in password runs right where OK is handled. With a costly password hash the window freezes until the check ends: it does not repaint, Cancel does nothing, and a second press of OK can start another check. The dialog should stay responsive while it checks. It should show that a check is under way, keep the fields from being edited, and not let a cancel or a session lock be overridden by a late "match".

Right now `cmdOK_Click` stores the typed name in `AccessUser` and calls the static `matchesSession`. That function refuses when there is no verified session or when the name differs from `EnteredUser`, and otherwise runs `passwordhash::verify` against `EnteredPassword` on the window's thread. The log-in window is moving to `passwordhash::checkAnswering`, which keeps the window answering while the hash runs, probably by running it off the window's thread and turning the event loop meanwhile. I want the access dialog to use it too.

I won't change the static `matchesSession`. Other callers may rely on its blocking, dialog-free form. Instead I'll pull the session precondition into a small local helper, `mayPass`, and add a member, `checkSession`, that takes the `Secret` by value so it can be moved into `checkAnswering` with no rehash. The name test comes first. A wrong name or a missing session returns false at once, without showing anything. Otherwise a "Checking..." label takes OK's place and both line edits are disabled.

Letting events run during the check brings new edge cases. The user can press Cancel, the session lock can close the dialog, or the dialog can be destroyed. So I'll hold a `QPointer` to the dialog: if it is gone after the check, I touch nothing and return false. If it survives, I restore the controls and count the result only when `m_finished` is still false, so a cancel or lock made during the check is not turned into a pass. A new `m_checking` flag makes `cmdOK_Click` ignore a second press, probably from Enter, while a check is running. The click handler needs its own `QPointer` and `m_finished` test after the call, so that it neither reports a pass or a failure nor counts a failure on a dialog that has already finished. The header needs the label, the flag and the declaration.

A test should check that the dialog keeps processing events and shows the label during a slow check. It should also check that cancelling during the check yields no pass and no counted failure, that a repeated OK is ignored, and that a mismatched name fails without the label ever showing.